The sources don't match the project's formatting style. In the run driver, one include sits out of alphabetical order, and a few calls are wrapped differently from what the formatter produces. The same kind of drift shows up in the POSIX and Windows file helpers. I'd like these files brought in line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

In the run driver, `app/output_path.h` is included last, after the `sys/` headers. The formatter's include sorting would put it right after `app/run_driver.h` and before `collect/event_log_collector.h`. Two statements also break lines differently from what the formatter wants. One is the `IsLink`/`RemoveFileNotThroughLink` condition in `TakeLock`. The other is the `activityLog->Write` call in `StartRun` that reports when another run is writing the given output path. Both fit within the column limit in the formatter's layout, so the condition joins onto a single line and the `Format` call stays on the first line with its arguments aligned under it.

I'm only re-running formatting here, not restructuring code. The same pass reflows `CreateOwnFile`, where the retried `open` after `unlink` moves onto its own line, and the `CreateFileA` calls in `OpenName` and `FileLock::Take`. No token changes. The flags, the order of the conditions, and the message text all stay the same.

Moving the include is the only edit that could have an effect. That would matter only if some header depended on being included after the `sys/` headers, and building both the POSIX and Windows targets will show whether that happens. There's no new behavior to test. The right check is that the existing tests still pass and that running the formatter again leaves these files unchanged.